At zlib's level 6, a palette-indexed page gets its deflate level from the filtered-rows rule whenever Sub beats no filter. That is wrong for index rows: they are a small share of the page's bytes, and other converters deflate them unfiltered. Their level should follow the unfiltered-rows rule whichever filter wins.

In Encode, rows holding indices go to BestRowFilter with the choices kFilterNone, kFilterSub and kRowByRow. RGB rows go with kRowByRow, kFilterUp and kFilterNone. When deeper is set (level 6 with a page_level pointer), BestRowFilter picks a LevelRule and calls LevelFromTrial. Both decisions use `unfiltered`, which is true only when `best == kFilterNone`. So index rows where Sub wins are judged under the filtered rule. That rule is tuned for RGB pixel data and does not fit rows a third the size of an RGB page's bytes. The filter itself can only know the rows are indices if the caller tells it, so I am adding a trailing `indices` parameter that defaults to false. RGB callers stay as they are, and the indices branch passes true.

The same hunk adds another guard. When the filtered rule applies and level 5 does not shrink the band below level 4 (trial[1] >= trial[0]), deeper levels are skipped. Index pages never reach that path now, because they always take the unfiltered rule. Tests should check that an index page where Sub wins gets the unfiltered-rule level. They should also check that an RGB page with grain, where 5 shows no gain, measures no trial past index 1.